The MP3 fuzz target only exercises opening, reading, seeking and the frame finder. The new ID3v2 tag-size logic, which now decides where audio begins, receives no fuzzing. It should be driven with arbitrary bytes so that malformed tag headers are covered.

Today the fuzzer calls CMp3FrameFinder::FindInWindow on the raw bytes with a 10240 window. It then writes the bytes to a temp .mp3 and runs the reader over it. The open path is changing: it will skip ID3v2 tags before searching for the first frame. The tag length comes from CMp3FrameFinder::Id3v2TagBytes, which reads the ten-byte header and its syncsafe size, version and footer flag. The file-level path only reaches that code when the input happens to begin with a tag. Calling the function directly on the fuzz input hits every header shape cheaply, including oversized sizes and bogus flags.

The function reads a fixed ten-byte header from a pointer and takes no length, so I guard the call with size >= 10 and discard the result. I also update the header comment to say the tag size is fuzzed. The existing reader path stays as it is and covers SkipId3v2Tags on real streams.